Loading the same sound file several times, even under different spellings of its path, decodes it once per load and holds every copy in memory. A few large sounds can then exhaust the sample budget or the address space. Each file should be decoded once and shared by its samples. Each sample must still keep its own mode, volume, pan and priority.

Today SampleSource takes a shared SampleData and reads both the frames and the loop flag from it. SampleData holds the decoded frames, length and rate together with the per-sample defaults. That makes sound and sample the same thing, which is why each load carries its own decoded copy. I am splitting the decoded part out into DecodedSound. SampleData will point to one through a shared pointer, and SampleBank will keep them by file key so that spellings of one file reuse it.

The player only needs the frames, length and rate, so SampleSource will hold a shared DecodedSound. The loop flag becomes a constructor argument instead of being read from the data, because two samples of one sound can differ in mode. Whoever constructs SampleSource, probably SampleBank's play, has to pass the sample's loop flag itself. Keeping a shared pointer also matters when a file changes on disk. A sample that is already held, or a channel that is playing it, keeps the old sound alive while a new load decodes the changed file afresh.

A test should cover this. Load one file under two spellings, set only one sample to loop, and check that they play differently. Then free one sample and check that the other still plays. Finally rewrite the file and check that a new load gets the new length while the held sample keeps its old one.